When another program holds the local data store, saving the user ID, email address, registration state or the new installation ID can fail, and nothing notices. The app then goes on as if the value were kept; a registration may report success while nothing is stored. Each of these saves should report whether it took effect, and a new installation ID should not be handed out unless it was stored. Reading a stored real number as an integer should also give "absent" instead of garbage when the number is NaN, infinite or too large for a 64-bit integer.

Today `storedInteger` turns a stored `double` into an `int64_t` with a plain `static_cast`. For NaN, the infinities, or anything below -2^63 or at or above 2^63, that conversion is undefined. I want a small helper that returns the truncated whole part only when the value lies in the half-open range from -2^63 to 2^63, and `nullopt` otherwise. I write the check as a negated conjunction, `!(real >= -limit && real < limit)`, so that NaN, which fails every comparison, also lands in the rejected branch. The lower bound is inclusive because -2^63 is exactly `INT64_MIN`. The upper bound is exclusive because 2^63 itself does not fit.

The writes are the larger problem. `createNewAppUniqueId`, the three `save` overloads and the other setters all ignore the `bool` that `_database.set` returns. A failed write looks like a successful one. For the new ID that is worst: the caller registers an installation under an ID the store never kept, and nobody can find it afterwards. So `createNewAppUniqueId` returns `nullopt` when either generating the ID or storing it fails.

For the three saves, I could change the `void save` signatures to return `bool`. But these are overrides of an interface with existing callers and test doubles, so changing the return type would probably ripple further than I want. Instead I add a `trySave` overload for each type that returns the result of `set`, and keep `save` as a thin wrapper that discards it. The interface header needs the matching virtual declarations. Test doubles have to override them, and a double that keeps nothing should return `false`. The registration path in the command-line tool should then switch to `trySave` and fail with a message saying the value could not be stored. That still needs a look.

This only helps if `set` actually fails or waits when another connection holds the lock, instead of failing the moment it tries to upgrade a read to a write. So the persistency layer's `set` should take the write lock first and respect the busy timeout. For tests, I want reals read back through `getVexaQrUserId`: 42.9 gives 42, -2^63 gives `INT64_MIN`, and 2^63, ±1e300, NaN and infinity give nothing. Each case should also leave the registration state at `initial`, while a stored 1.0 reads as `pending`. At the command-line level, a registration run while `sqlite3` holds the store past the timeout should fail loudly and leave the state at `initial`. A brief hold should just be waited out.